Reading record files is slower than it should be. Whenever a record folder is scanned, every file is loaded and its values are looked up. Each lookup copies each line as it trims it, copies every element name it checks, and rebuilds the target element name on every line it visits. Values that contain no escapes are still copied through the unescape step. With many records these copies add up. I want the path walks over loaded lines to avoid these per-line allocations. Every lookup, set, add and clear must return exactly what it returns today.

Today `WalkPath` turns each line into a `QString` through `TrimText`. That call returns the original string only when there is nothing to trim, so indented lines, which is most lines in an XML file, get a fresh copy. Parent segments are matched by `ParseOpenTag` into a `QString name`, which allocates on every open tag. Once all the parents have matched, every later line calls `onLeafLine` with `remaining.toString()`, so the same leaf name is built again for every line until the callback returns true. Each callback also parses into its own `QString name`. `GetXmlValue` runs once per record for the hidden flag during a folder scan, so all of this is paid file after file.

The helpers now have view-based forms. `TrimTextView` returns a slice, and `ParseOpenTag`, `ParseCloseTag` and `ParseElementLine` have overloads that hand the name back as a `QStringView` into the line. I can make `WalkPath` trim into a view and parse into a view. I will hand the trimmed view to the callbacks, which now take `QStringView line` and parse into `QStringView name`. I will compute the leaf once, either at the start when the path has no slash, or when the last parent segment matches. When the parents never all match, the leaf stays empty, but the callback is never reached in that case, so this does no harm. The comparisons `name != leaf` and `name == remaining.first(slash)` work between a view and a string or view without allocating. I will keep the `QString` overloads and `TrimText` for the other callers, rather than changing every user of the parsers to views.

The cost of this is lifetime. The view passed to a callback points into `lines`, so I will note that it is valid only until `lines` changes. `AddXmlNode` and `AddXmlValue` insert at `i` and then return true, so the walk ends before the view is touched again. `ClearXmlValues` clears `lines[i]` but does not read `line` afterwards, and the next iteration trims `lines[i + 1]` afresh. `SetXmlValue` reads the head and the tail from the view and writes `lines[i]`. I will build the replacement into a local `QString` first (head via `toString()`, then the escaped value, then the tail) and assign it only at the end. This way nothing reads the view after the element it points into has been overwritten, and I do not rely on mixed view and string concatenation.

`GetXmlValue` and `GetXmlValues` still need a `QString` for `XmlUnescape`, so they call `toString()` on the slice. That is one copy per matched value, not per line. In `XmlUnescape` itself, every entity it replaces begins with `&`. When the text has no `&`, I can return it unchanged and skip the chain of case-insensitive `replace` calls. Most values have no escapes, so this is the common path.

The edge cases are lines with surrounding whitespace or control characters, which `TrimTextView` treats as anything at or below code 32. Others are a single-segment path with no slash, nested paths where a parent name repeats, elements with attributes whose open tag must be kept as written by `SetXmlValue`, and empty element text, where the head end and tail start are adjacent.

Tests should confirm that get, get-many, set, add-value, add-node and clear give the same results as before. They should cover indented and unindented files, one-segment and multi-segment paths, and a path whose parents are absent. They should check that set preserves attributes and the close tag, that values with `&amp;`, `&lt;` and friends still unescape, and that values without `&` come back unchanged.